When a year is printed, saved as a PDF, or shown in print preview, the page always uses the printer's default orientation. That is usually portrait. With several columns per day row, portrait paper is often too narrow, and the saints' names and other row texts end up cut short with an ellipsis. The printout should instead turn itself to landscape whenever portrait would cut any day-row text, and stay portrait when everything fits. This should work the same for paper, preview, and PDF, so people get readable calendars without fiddling with page setup.

Today PaintYearPages does everything in one pass. It builds the year sheet from the choice and style, opens a QPainter on the printer, and builds the fonts. It measures row text in bold so a Sunday's row fits as well as a weekday's. It takes the printable area in points from the page layout and calls LayOutYearPages. Inside the layout, each day cell's text goes through ElideText to fit its column. Nothing records whether that elision actually shortened anything, so neither the layout's caller nor the user learns that text was lost. Orientation is never set, so whatever the QPrinter defaults to is what gets used.

The need is an orientation decision made before painting. Once painter.begin has run, changing the page orientation is the wrong time, and for the preview dialog the printer has to be set up before the dialog takes it. So I want a separate ChooseOrientation(printer, choice, style). It sets portrait, lays the pages out against that paper, and switches to landscape if any page reports a cut. To know about a cut, CYearPage gains a bCut flag. LayOutYearPages sets it when the elided string differs from the original row text. Comparing the two strings is simpler and more exact than re-measuring widths, because ElideText already encodes the decision.

To avoid duplicating the setup, I'll pull three pieces of PaintYearPages into an anonymous namespace. SheetFor builds the CYearSheetOptions and calls MakeYearSheet. RowFont gives the 8-point serif font, bold or not. LayOut computes the scale, the bold metrics, and the printable area, and returns LayOutYearPages. PaintYearPages and ChooseOrientation then both call these, so the measurement used for deciding is the same one used for painting. The title font becomes the bold row font enlarged to 14 points, which equals the old title: serif, bold, 14.

An alternative would be to lay out in both orientations and pick whichever cuts less. That costs a second layout and adds a comparison rule nobody asked for. Preferring portrait unless it cuts is simpler and predictable. If landscape also cuts, landscape still gives the wider row, so switching stays reasonable. When the sheet can't be made, ChooseOrientation just returns and leaves the orientation alone, and PaintYearPages reports the error as before. ChooseOrientation builds the sheet a second time. That cost is acceptable, but I'll note it. One edge is that QFontMetricsF is built against the printer before painting starts. That already held inside PaintYearPages, since the metrics came before any drawing, so it should behave the same. Another is that the user may change orientation in the print or preview dialog afterwards. The preview callback presumably repaints with whatever the printer then holds, which respects the user's choice.

Callers have to be updated. SaveYearPdf calls ChooseOrientation after setting margins and the document name, just before painting. RunYearPrint's printer path calls it after margins and before the preview or print dialog. The margins matter because paintRectPoints depends on them, so the order is margins first, then orientation. The header gains the declaration with a one-line comment.

The test should pin down the flag in LayOutYearPages rather than Qt behaviour. Lay out the whole-year sheet on 298-point-wide paper and on 3000-point-wide paper, both 842 high, and expect bCut true on every page for the narrow width and false for the wide. Printing the month number in the failure message will help show which page went wrong. The existing case where the layout returns empty stays unchanged.